The replace write-error test checks the warning's lines by indexing the plugin's message list with bare numbers (8, 33, 0). Nobody can tell which texts those are, and a renumbered language file would break the check without explanation. The test should refer to messages by meaningful names.

The test AWriteErrorShowsTheWarningWithThePath takes the plugin's messages and expects the warning to read messages[8], messages[33], the path of a.txt, and then messages[0]. Those indices are the replace title, the cannot-write line and OK. Elsewhere in the project the same kind of bare numbers are being replaced with named ids from src/common/message_ids.h. Those ids include kMsgReplaceTitle, kMsgCannotWrite and kMsgOk, and a language-file test pins one name at each end of every group of texts to its English text. So I can switch to the names, and those that test pins are checked against the shipped texts.

I could keep local constexpr ints in this test. That would duplicate the numbering, and it is exactly what the pattern-limit test is dropping. Instead I will include the header and index by the enum values. The order of the expected lines, the flags check and the tree check stay the same. The meaning of the test does not change, so no new assertion is needed.